The warning about a cut lying too close to a registration mark can state a distance that reads the same as the limit, for example "comes 3.0 mm … nearer than 3.0 mm", which looks contradictory. The message should show the distance precisely enough to be seen as short of the clearance.

In `SheetProblems`, both the measured distance and `kMarkClearanceMm` go through `Millimetres`, which formats with "%.1f". The check itself is exact (`distance < kMarkClearanceMm`), but rounding to a tenth can turn a distance just under the clearance into the same text as the clearance. Widening every length to two decimals would fix this but would clutter round values like the clearance. So I'm giving the distance its own `Hundredths` formatter with "%.2f". I'm also making `Millimetres` drop a trailing ".0", so whole values such as the clearance read cleanly. Two decimals still round: a distance within half a hundredth of the limit can print as equal to it, so the gap gets smaller but does not close.

Changing `Millimetres` affects every caller, so I need to check its other uses and any tests expecting text like "5.0". "0.0" becomes "0". A negative zero would print as "-0", which is worth a glance. Tests should pin down that whole values lose ".0", that "2.5" is kept, and that a distance just under the clearance prints with two decimals in the warning.